The package entry window lets anyone who opens it save a package deal or clear a stay's package lines, whether or not they hold the right to post to a bill. Other bill-changing screens already ask for the user's right at the moment they save. Package entry should do the same: saving a deal and clearing the package should both be refused, with the usual refusal message, when the user lacks the bill-update right. The package-edit pass phrase prompt should also check the phrase the same way as the suite's other approval prompts, instead of doing its own lookup.

Today Command2_Click already runs inside core::inTransaction. It refuses a billed stay and takes a charge slip number there, but it never asks whether the user may post to the bill. cmdClearPackage_Click is worse: it runs a bare delete against Billing..tbPackage_Transaction with no transaction and no right check at all. The footer save elsewhere now calls core::RequireRight(c, "SOA") as the first step inside its transaction and catches core::Refusal to show it. I'll follow that pattern here with the "UpdateBill" right, because the deal's lines are postings to the bill. Checking inside the transaction matters. The right is asked at the moment of writing, and a refusal rolls back before any slip counter is taken or any row is reversed. A check when the window opens would miss a right withdrawn in the meantime.

For the clear button, I'll wrap the delete in its own transaction with the right check first. If a Refusal is caught, I show it and return early, so LoadGridActual and Command1_Click don't run and the grid stays as it was. Command2_Click already has a try block, so I only need to confirm that its catch handles core::Refusal the same way and shows it.

frmPassword::cmdOK_Click currently calls sp_Billing_GetPasswords, upper-cases the typed text and compares it itself through companions::StoredPasswordMatches. The shared ApprovalPrompts code now offers core::ApprovalPasswordMatches(ApprovalPassword::PackageEdit, typed), which already handles letter case for this phrase. So the form passes the raw text, and I treat a missing answer as no match with value_or(false). I can then drop the PasswordHash include and pull in ApprovalPrompts.h and Rights.h. Tests should pin three things. A user without UpdateBill gets a refusal and no package rows change on either save or clear. A refused save takes no slip number. The package pass phrase is accepted in any letter case and refused when nothing is stored.